The checks run after waiting for the controller's text status reply ("ZVK+TS?") are written out three times: once in status polling and twice in connection setup. They should live in one place, in one fixed order, so the three callers cannot drift apart.

Today `StatusPoll::textRequest`, `Connection::firstStatusRead` and `Connection::Timer_ClientConnectTimer` each run the same checks in the same order after `Ozidanie`. An `OtherLine` result gets a caller-specific wording (`strayStatusLine` or `wrongReply`). Any result other than `Matched` gives `Outcome::NoReply`. A failed `CheckCRC` gives `Outcome::BadCrc`. Only then is `acceptStatus` called with `StatusSource::TextReply`. The callers differ in the other-line wording, the target, the success message, and what they do afterwards. I will add one helper, declared beside `acceptStatus`, that takes the wait result, the line, the wording function, the target, the UI and the success message. It returns `AcceptedStatus`, so callers can still start polling on `ok`. I pass the wording as a plain function pointer rather than a flag. That works only if `wrongReply` and `strayStatusLine` are free or static functions, which I need to confirm.

`firstStatusRead` also has a side effect. It calls `hangUpAfterSilence` on a non-matching, non-other-line result. I will move that before the call and key it on `RequestEngine::NoLine`. I still need to check that `NoLine` is the only other result `Ozidanie` can return, because if it is not, the hang-up would no longer fire in every case it does today. Tests should cover:
- An other line reaches the caller's wording, and the CRC is not checked.
- No reply gives `Outcome::NoReply`.
- A bad CRC gives `Outcome::BadCrc`.
- A good block passes through `acceptStatus`.
- Polling starts only when `ok` is true.